The benchmarks for front matter with a large block scalar only cover a scalar made of blank lines, compared against a file of the same size whose blank lines sit in the body. Nothing checks that a block scalar made of ordinary text lines also parses in time proportional to its size. A slowdown on that common shape would go unnoticed. I want a benchmark for a front-matter block scalar over many lines of text, at the same 1 MB and 8 MB sizes, next to the existing two, so all three can be compared directly.

Right now `blank_lines_template` takes a size and a bool. With the bool set, it builds a front matter whose `name: |` scalar starts with " x" and then runs on over `size` newlines. Without it, it builds a short front matter and appends the newlines to the body. The two benchmarks each shift `state.range(0)` left by 20 to get megabytes, and both are registered at 1 and 8. That only exercises the blank-line path inside a block scalar. The scanner probably treats lines with content differently from empty ones when it handles indentation and folding, so a text-line scalar needs its own measurement.

The bool is awkward for adding a third case. So I'm turning the generator into `block_scalar_template(size, line)`. It starts from the "---\nname: |\n x\n" header, reserves room up front, and appends whole copies of `line` while the total stays within `size`, then closes with "---\nbody\n". Appending whole lines matters because a line cut off at the limit would be a different input. It also keeps the total close to the requested megabytes, so timings across cases stay comparable. A blank-line scalar is then just `line` = "\n". The body case is different enough that I'll build it inline with `std::string(megabytes(state), '\n')`. A small `megabytes` helper replaces the repeated shift.

The text line has to start with a space so it sits inside the scalar's indentation. The blank-line case now stops at `size` characters in total rather than running on over `size` newlines after " x", which changes its input a little but not its size class. The new `BM_ParseTextLinesInBlockScalar` gets registered with Arg(1), Arg(8) and millisecond units, like the others. What it needs to show is that the 8 MB time is roughly eight times the 1 MB time.